The sources are formatted inconsistently. Some lines run past the width the rest of the project uses. Binary operators sometimes start a continuation line and sometimes end one. Some switch cases put the whole body on the label line while others do not. Long initializer lists are packed so tightly that they are hard to scan. I want one consistent layout applied across the project so that reviews focus on real changes instead of whitespace. Behaviour, including every string and the order of every table, must stay exactly the same.

This is a layout-only pass. In this file, the ReadOrder table of setup key names is packed into a few long lines. Several cases in the switch inside setupFileLines sit on one line with their break, for example the Flag, Number, Bandplan and ReadOnly cases. badComPortMessage breaks its concatenation with the plus sign leading each continuation line. The other files share the same traits: leading operators on wrapped conditions and concatenations, one-line struct declarations, and statements past the width limit.

The target style puts each case body on its own lines with break separate. Binary operators go at the end of the line, not the start of the next. Short struct definitions like the test Case structs get expanded. Brief inline bodies, such as the Documents test constructor, can collapse onto one line. Long initializers are laid out in aligned columns. For ReadOrder that means eight names per row, padded so the columns line up, which makes a missing or duplicated key easier to spot. Overlong calls, like the argument list in the CLI test's run helper, get wrapped to fit.

I am applying a uniform formatter-style layout instead of touching only the worst lines by hand, because hand edits would just create a third style. The result has to look like what a formatter would produce every time, so later edits stay stable.

The real risk is accidental change to meaning. ReadOrder is the order start-up reads keys in, with val2 of [cputune] coming last. The reflowed table must keep every name in its original sequence, from "model" through "enc4", with none dropped or duplicated. String literals must stay byte-identical even where they contain odd spellings such as "commmunication" or "Custum". Those messages are user-visible and may be compared in tests, so a formatting pass is not the place to alter them. The same goes for the SaveQuestion text in the documents test and for the message built in askSaveBeforeClearing, which now only wraps at a different point. Every switch case still has to end in break, with no fall-through introduced when the cases are split.

No new test is needed. The existing suite is the check, and it should pass unchanged: the setup-file round trip, the CLI show/check/convert cases, and the document prompts. If anything fails, I moved a token and did not just reformat. I will also rebuild to confirm the reflowed initializers and conditions still compile to the same expressions, especially confirmShutdown's condition, where the comparison with Prompter::Cancel must still bind to the ask call.